The settings page can't manage the folders scanned for Git projects, and it can't hide the launcher's built-in example actions. The windows and settings panes also ignore the current desktop session when choosing their wording. Users need these controls, and wording that fits the session they run.

SecondaryPageLayer builds its stacked pages in the constructor's initializer list. Today it hands WindowsPane only the window catalog, the switcher, the notifications and the gate. SettingsPane gets the catalog, the switcher, the motion preference and the notifications. Neither pane can reach the Git project catalog, the launcher catalog or the session profile, so the new settings cards and the session-aware texts have nothing to read. The layer itself never learns about these services, so I have to widen its constructor. It takes GitProjectCatalog and LauncherCatalog by reference and the SessionProfile by const reference, and passes all three down. SettingsPane copies the profile. Passing references follows the existing "must outlive the layer" rule.

The header needs forward declarations for the two catalogs and an include for SessionProfile. Whoever constructs the layer probably has to be updated, and that still needs a look. The pane tests should check that the texts follow the session, that the project roots card lists, adds and removes roots, and that the built-in actions row is stored and the launcher follows it.